In the spread editor, a position whose card the table lays across another shows its label turned a quarter clockwise. That makes it awkward to read. The label should read upright on every box, across or not, the way the table itself writes it. The box itself should still keep its turned, wider-than-tall shape.

Today PositionBox keeps an m_across flag that SpreadEditor::applyDesign sets from layout.isAcross(i). When the flag is set, paintEvent translates by the widget width and rotates the painter by 90 degrees before drawing the label, so the text runs sideways. The turned look of an across box, though, already comes from its geometry: applyDesign passes the across state into boxRect. The rotation only affects the label, and the label is what we want upright.

So I'll drop the flag, along with setAcross and isAcross. paintEvent will draw the label at LabelOffset with no transform, and I'll leave a short comment that this is deliberate for boxes across. The class comment needs to say that the editor gives an across box its turned shape. In applyDesign the setAcross call goes, and so does the isAcross check in boxesAcrossAndThePreviewShowTheTable. The width-greater-than-height check still pins the across layout. It's probably worth checking whether anything else calls isAcross.